The GUI tests for the vehicle and contract search windows need to pick an entry from a result list or table the way a user does, by double-clicking a row. Today the shared test helpers have no easy way to do this, so each test would have to repeat the mouse handling itself.

The shared test header in rf::test only has helpers such as onNextModal, which waits for a modal widget to appear and then drives it. The new search tests for fleet vehicles and contracts (TfrmTrovaBici, TfrmTrovaContratti_DOZ_Bici) show results in QListView or QTableView. They need to open the chosen card the way a user does. Setting the current index and emitting a signal by hand would skip the real event path, so I want a small helper, doubleClickRow, that takes a QAbstractItemView and a row number.

The helper verifies that the view is not null. It takes the model index for column 0 of that row and calls scrollTo on it, because a row below the visible area has no visualRect worth clicking. It then clicks the centre of that rect on the viewport, since item views get mouse events there and not on the view itself. A single click comes first so the row becomes selected, and the double-click follows, as with a real user. The header needs QAbstractItemView included. A test should check that double-clicking a given row opens the record for that row.